The DO-160 firmware test window class is still called frmRTCA, and its header still carries that name. The name is a form-style leftover that tells a reader nothing, while the other windows in the project have descriptive names. It should get a name that says what it is, the DO-160 firmware test window, across the code and the tests. Its behaviour, saved settings and window identity must not change.

The test file code takes a frmRTCA reference in SaveTestFile, LoadTestFile and the UserData helper, and it includes firmware_tests/frmRTCA.h. The MS704 and Mil704 windows are getting the same renaming to descriptive names, so this class should become Do160FirmwareTestWindow and its header should be renamed to match. In this file that means swapping the include and changing three signatures. The bodies read members such as txtSite and the option arrays, and they stay untouched.

The constructor has to keep passing the string "frmRTCA" to FirmwareTestWindow, and the shell's window table has to keep the "frmRTCA" key. Those strings probably name settings and menu entries, and changing them would lose users' stored state, so only the C++ type is renamed. Everything else that names the class has to follow: the header's forward declaration, the window source, the Do160Fixture, the shell's window table, the qobject_cast in the menu tests, and the helpers that build a static window. I should grep for any leftover frmRTCA used as a type. The existing DO-160 save/load tests and the menu tests should still pass unchanged, and they should confirm that the real-window lookup under "frmRTCA" still creates this class.